Two car collision boxes that sit almost aligned sometimes get no contact at all. This happens side by side or nose to tail, with each car tilted very slightly on its springs. With no contact they sink into each other until some other axis, usually the roof, pushes one car up on top of the other. This looks terrible and breaks gameplay whenever cars touch in traffic. For boxes that overlap while nearly aligned, box–box collision should produce sensible face contacts that push the boxes apart sideways. It must never report an overlap and then return no contact points.

Today `findBoxBoxAxis` walks all 15 separating axes. It takes the six face normals first, indices 0–5, and applies a small margin and tie rule among them. It then takes the nine edge cross products, 6 and up, and any of those wins as soon as its penetration is strictly below `best`. `collideBoxBox` then dispatches by index. Below 3 it clips against a face of `a`, below 6 against a face of `b`, and anything else goes to `edgeContact`. Whatever `edgeContact` returns is the final answer, so a result of zero points is a real possibility.

The failure comes from near alignment. When both boxes are tilted by a hair, some edge cross product is almost a face normal. Its computed penetration can come out a few thousandths shallower than the true face penetration, and it wins. The two edges it names are nearly parallel, so their closest points fall outside both segments, and `edgeContact` produces nothing. With no contact the solver does nothing, the boxes keep sinking, and eventually a deeper axis like the roof takes over and lifts one car onto the other.

I want two guards. The first is a bias: an edge axis should win only if it is clearly shallower than the best face axis. I'll remember the best face result once index 5 is done. After that an edge only replaces `best` if it is also below `kEdgeAxisShare * bestFace - kEdgeAxisMargin`, with 0.95 and 0.01. The ratio covers deep overlaps and the absolute term covers shallow ones. The second is a fallback. Even with the bias, an edge axis can still yield no points, so `collideBoxBox` should try `edgeContact` first. If it returns zero, it swaps in the remembered face axis, normal and penetration and clips faces as usual. For that, `BoxBoxAxis` needs three extra fields, `faceIndex`, `facePenetration` and `faceNormal`, declared wherever that struct lives. Any other code that builds or copies `BoxBoxAxis` probably needs a look too.

On edge cases: the face snapshot is taken at index 5, after the face-tie logic has settled, so edges compare against the face that would actually be used. `bestFaceIndex` could stay -1 only if no face axis ever updated `best`. That case needs checking against how `findBoxBoxAxis` handles separating or out-of-margin axes, because in it the fallback would dispatch to `faceContacts(a, -1, ...)`. Real edge-on-edge hits, which are well shallower than every face, still go to `edgeContact` unchanged.

Tests should cover three cases. Two equal boxes side by side with a tiny overlap and each rotated by a small, different tilt should give several contacts along the side normal, not zero and not along the roof. A genuine crossed-edge configuration should still report an edge axis with one contact. And whenever `findBoxBoxAxis` reports an overlap, `collideBoxBox` should never return 0 for it.